When a Sound4 unit echoes our login line back, the receiver keeps that echo as the unit's first line. The echo holds the password, and it gets quoted in incident messages such as "no answer to the login". Only lines the unit actually wrote itself should ever be quoted.

In handleLine, sender.firstLine is filled from the very first line that arrives. That happens before sender.awaited.place() decides whether the line is an Echo of what we sent. An echoed login therefore becomes firstLine, truncated to MaxQuotedLine, and it later appears in incident text like "the unit wrote '…'". The fix is to store firstLine only after placement, and only when placed.place is not LinePlace::Echo. I keep the check in one spot rather than clearing firstLine inside the Echo case, because clearing it there would also throw away a real earlier line. The Echo branch returns early, so any work placed after the switch would never run for echoes anyway.

Edge case: a unit that only echoes and then sends an empty reply. Its firstLine stays empty, so the incident should read "the unit wrote nothing". A dialect test with echo on and an empty login reply should pin that message exactly. The existing greeting case still needs to quote 'READY'.